Closing a PostgreSQL or MySQL session while a statement is just about to be sent can make Close wait for the whole statement to run, for example a long sleep. Close should instead stop that statement from being sent, or cancel it right after sending, so the close returns promptly.

Right now Close calls guard.Shut, and its first callback only does delivery.Request(nullptr), which cancels a statement already marked as in flight. A call that has passed its checks but has not yet reached delivery.Begin misses that request. It then sends its statement, and Close waits for the statement to finish. With a long sleep, that means Close hangs. Stop tokens don't cover this case, because Close doesn't trip them.

I'll add an atomic closing flag to the Handle. Close sets it before Request. BeforeSend checks it after delivery.Wait and throws InvalidOperationError. The post-send path also checks it next to the cancel flag and the stop token and requests its own cancellation. Open must reset the flag inside the guard, or a reopened connection would refuse every call. MySQL needs the same change in its Open, Close, BeforeSend and Run. The live dispose test should add rounds that close 0–1 ms after start. In those rounds, finishing is allowed, but the close must still return quickly and leave no backend.